The maintenance-window code does not match the project's formatting style. Long parameter lists and initializer lists are packed several to a line, and some includes are out of alphabetical order. The wanted outcome is consistent formatting with one parameter per line when a declaration wraps. That keeps reviews clean and diffs small, and it makes signatures easy to scan. Behaviour must not change.

In the header, the `MaintenanceWindow` constructor and `addEdit` declarations are wrapped by hand. Several parameters share most lines and the breaks fall at arbitrary points. The matching definitions, `MaintenanceChrome`'s `connectCommand` and `build`, and the `TfrmOccupationType` helpers and string lists are wrapped the same loose way. In another file `QIcon` and `QPointer` sit out of alphabetical order among the includes. This looks like a formatter configuration that binpacks parameters, or code written before any rule was applied. The cleanest fix is to format everything to one rule: wrapped declarations get one parameter per line, and long calls break after the open parenthesis. That beats hand-editing a single signature.

This is whitespace and include order only. Names, types, the `parent = nullptr` and `compactToolBar = false` defaults, and parameter order all stay as they are. Header and source signatures must still match exactly. No test is needed beyond a clean build and the existing suite passing. Reordering the Qt includes alphabetically should not matter, since each one stands alone.